The program talks to its peer through a small built-in MathLink layer, and the graphics reader calls that layer with signatures the installed MathLink developer kit (interface 4) does not share. The kit takes argument counts and real-list lengths as long, not int, and hands memory back through the MLRelease names. Because of this mismatch the reader cannot be built against a Mathematica installation's kit. The code that reads Graphics3D arguments, lights, points, meshes and primitive heads should compile and behave the same against either library, with no change in what it accepts or rejects.

The reader in this file takes the argument count out of MLCheckFunction into an int. It also takes real lists from MLGetRealList with an int count and hands them back with MLDisownRealList. Symbol heads go back through MLDisownSymbol. All of that matches our own layer. The kit's interface-4 signatures use long for those counts and call the hand-back functions MLReleaseRealList, MLReleaseSymbol and MLReleaseString. Passing an int pointer where the kit writes a long is a compile error in C++, and even forced through it would write past the variable. So the reader has to speak the kit's types.

I will not add a wrapper that converts between int and long. I will move every caller to the kit's signatures and let our layer adopt them too. The layer is changing alongside: MLCheckFunction, MLGetRealList, MLPutRealList and the release calls now take long. The MLDisown names stay as thin aliases of the MLRelease ones, so a stray old call still links. In this file that means turning every local that receives a count into a long. That covers n, m, count, pointValues and colorValues, the readRealList out-parameter, and the count argument of tripleCount. Every MLDisownRealList and MLDisownSymbol call becomes the MLRelease form.

A few places mix the long counts with int fields and need care. lightCount is an int, so the clamp against MAX_LIGHTS casts count / 3 to int on the branch where it is below MAX_LIGHTS. The cast cannot truncate there. `*rest = m - 1` assigns a long into an int. The layer bounds the argument count by MLMAXARGS, so the value fits, but the implicit narrowing should not trip warnings-as-errors. I'll check that. In tripleCount the product is still computed in long long and compared against count / 3. With count now long that comparison stays exact. Comparisons such as `3 * i + 2 < count` and `count == 3` work unchanged with a long on one side.

Other callers must follow in the same step, or the build breaks against our own header. One is the call-argument code that stores list lengths: its listLengths array becomes long, and the int length it reports is cast back. Another is mlReadExpr's symbol release. Anything else that calls MLCheckFunction or MLGetRealList with an int pointer also has to move. I'll search the tree for those before settling. MLGetFunction keeps its int nargs in our layer; our MLCheckFunction converts that int into the long it reports.

Edge cases: a count that does not split into triples still yields a partial lightCount, and missing colour triples still fall back to WHITE. readTriple still accepts exactly three values. Each list is released once on every path where it was taken. In readMesh the releases stay guarded by got[2] and got[5] equal to 1, so a list that was never read is never freed. Nothing about the error paths changes. qxPutGraphics3D still checks n against SHOW3D_ARG_COUNT before touching the viewer.

A test should push a Graphics3D block through the link and check the scene state. It should cover a light list whose length is not a multiple of three and a colour list shorter than the light list. It should also cover a mesh whose rows times cols disagrees with the value count, and a block with the wrong top-level count that must leave the viewer unchanged. It should further confirm the program compiles and links against both our layer and, where one is present, the installed kit.